A colour map always holds room for the full maximum number of colours, even when it has two or a handful. Documents with many frames, each with its own local table, waste memory this way. Each colour map should use memory in proportion to the colours it actually holds, and behave as before.

Today `TGIFColorMap` writes colours by index into storage sized for `kMaxColors`. `Grow` only records a rounded `capacity_`: 16 for small counts, otherwise the count rounded up to a multiple of 32 and capped at `kMaxColors`. It reserves nothing. I want `colors_` to be a growable container. `Grow` will reserve the same rounded capacity it already computes. `Add` and `LoadFromStream` will append rather than assign by index. `Clear` will assign an empty container, so the memory is actually released; a plain `clear()` would keep the capacity. This fits the wider push to keep memory low when saving frame by frame.

The invariant is that `count_` equals the number of stored colours. `Add` still returns early at `kMaxColors` before appending. `LoadFromStream` now appends, so I must check that its earlier part starts from an empty map; otherwise a reload would stack onto old entries. The header's member type changes too. Any sorting, deleting or lookup code that touched slots past `count_` needs a look. Tests should pin down counts and colours after `Add`, after load, after `Clear` followed by a reload, and that an `Add` beyond the limit is ignored.